When the network path changes (an interface goes away, the local source address disappears, or an error is left pending), the UDP socket keeps that stale state and stays broken. It should be possible to get a fresh socket on the same address and port without tearing down the rest of the connection.

Today `open()` resolves the bind address, creates both the socket and the wake eventfd, and binds to the requested port. If that port is taken, it falls back to an ephemeral one. Nothing remembers the address afterwards, so there is no way to rebuild the socket later. Draining `SO_ERROR` would only clear a pending error, not a source address that has gone. Closing and rebinding is the simpler fix and covers both. I'll keep the address in a member and split the resolve/socket/bind part into a helper that `open()` and the new reopen path share. The eventfd stays created once in `open()`, because other threads call `wake()` on it and must not see it replaced. That is also why only the waiting thread may reopen: `wait()` polls `fd_`.

There are edge cases. Reopen reads `localPort()` before closing. If another process grabs that port in the gap, the fallback binds an ephemeral port, so the port can change. If a previous reopen failed, `fd_` is -1, and what `localPort()` returns then still needs a look. The bind errors still carry the `open()` prefix, which is acceptable. Callers that detect a network change and trigger the reopen probably need wiring too. Tests should pin down that the same port is kept, that datagrams arrive after a reopen, and that `wake()` still interrupts `wait()` afterwards.